Loading a settings file from a named pipe or a device path can hang the program for ever. Today only the document's load path turns such paths away. Anyone who loads settings directly can still block in open or read, waiting for a writer that never comes. Every route to loading a settings file should refuse anything that is not a regular file or folder, with a clear reason.

Right now ParameterDocument::LoadFromFile stats the path first. If the path is neither a regular file nor a directory, it returns "Not a regular file" before anything is opened. LoadSettingsFile does no such check and calls open directly. A FIFO with no writer therefore blocks any caller that goes straight to it, and so would a device. The guard is in the wrong layer. I'll move the stat check to the start of LoadSettingsFile, where it returns kCannotRead with kNotARegularFile. Then LoadFromFile just delegates, and it doesn't clear the modified flag on refusal, because the result is kCannotRead. Folders still pass the check and fail at read, as they do now. A missing path fails stat and then fails at open with the usual errno text.

The constant moves to the settings header next to LoadSettingsFile. The document header's comment should point there. The loader test should make a fifo in the temp folder and load it. The load must return at once with kCannotRead and exactly kNotARegularFile, and leave values and prompts untouched.